The shell receives daemon auth credentials at setup but does nothing with them, so the app's control server never starts. External tools cannot reach the running app to drive it or send it events. Start-up should bring up the control server using that auth, so that requests can come in and become app events. Event names that reach the app should be checked for validity.

Right now `setup_app` takes a `PontalDaemonAuth` and discards it with `(void)auth`. It fits and shows the "main" window, spawns the session watcher that forwards events through `app.emit`, and installs the command-line tool. Step 3 in the numbered comments is simply absent: there is no control server. The comment in `run()` already speaks of "the control server's threads" ending with the process, so the design expects one. I'll fill in step 3. I'll build a `DaemonHandler` through `app_control_handler`, giving it a lambda that returns the result of `app.emit`. I return the result, unlike the watcher's lambda that discards it, because the control handler probably needs to report emit failures back to the caller. Then I spawn `launch_control_server(std::move(handler), auth)` on `Runtime::get()`.

I don't await the server or turn a failure to start into a setup error. It reports its own outcome, unlike the CLI step, whose outcome is not reported, and a control-server problem shouldn't keep the window from coming up. The server can now feed arbitrary names into `emit`, so `run()` also registers `is_valid_event_name` through `app.event_name_check`. The daemon headers still need a look to confirm those signatures. A test should check that setup with valid auth starts the server without blocking, and that invalid event names are rejected.